The quick byte reader for shared strings and sheet data accepts input that the XML reader refuses. Examples are comments holding "--" or never ending, attributes named twice or not set apart by white space, names XML forbids, undeclared prefixes, control characters, malformed or overlong UTF-8, signed character references and unknown entities inside attribute values. A shared strings table that begins inside a comment can also be found in the wrong place. Any part must load, or fail, the same way whichever reader handles it, so malformed workbooks give an error and are never read differently.

Today ByteScanner only refuses a few obvious things. A start tag name is rejected only for ':', '<', '&', quotes or '='. Text is rejected only for '\r' and "]]>", so control characters and any byte at or above 0x80 pass unchecked. The attribute loop never requires white space between attributes, never looks for a duplicate name, and accepts any name that is not empty. Attribute values are rejected only for '<', tab, newline and carriage return. An '&' in a value is never checked at all. skipSpaceAndComments jumps to the next "-->" whatever lies between, and an unterminated comment moves p to the end. Character references go straight to toUInt, which may take forms such as "#x+41" that XML does not allow.

The cause is the same in every case. The fast path was built to say no to what it does not expect, but its idea of "expected" is wider than XML. I will make it refuse, rather than read, anything the XML reader would reject or read differently. The caller then hands the part to the XML reader, which checks it whole and reports the error. I do not want to rebuild full XML checking in the scanner. Refusing is enough, because a refusal always falls back to the reader that decides.

For names, I will allow only ASCII letters, digits, '_', '-' and '.', with a letter or '_' first. Non-ASCII names are legal XML, but they simply fall back, which costs speed and nothing else. For attribute names, the xml: prefix stays allowed because xml:space on t is common and needs no declaration. Any other prefix, and anything starting with "xmlns", is refused. A namespace declaration there would change how names resolve, and the scanner does not track that. I also need the attribute loop to require white space before each attribute and to compare each name with the ones already collected. In values, everything below 0x20 is refused, because XML normalises that white space. When a value holds '&', I run decode on it only to confirm the entities are the five known ones or valid references.

For bytes at or above 0x80, a small utf8Sequence check handles text, values and comments. It refuses bad lead bytes, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, surrogates, U+FFFE and U+FFFF. Lead bytes below 0xC2 already rule out overlong two-byte forms. Character references are limited to plain decimal or hex digits, at most 8, before conversion. For comments, I stop at the first "--" and require '>' right after it. That also refuses "--->", as XML does. On a bad or unterminated comment, p stays at the comment's start, so the next expected tag fails there instead of skipping to the end.

The scanner alone cannot catch a table that seems to begin inside a comment. In that case the bytes after "<sst" could close the comment and declare a document type before the real root. So in loadSharedStrings the byte path must only take "<sst" when nothing but a BOM, an XML declaration and white space comes before it. Otherwise it uses the XML reader. The sheet-data path probably needs the same look.

Tests should add shared-string rows that both readers must refuse. These cover a comment holding "--", an unended comment, a duplicate attribute, attributes not set apart, a name starting with a digit, an undeclared prefix, a control character, overlong UTF-8, a signed hex reference and an unknown entity in a value. A separate data-driven test should feed shared strings and sheets through every reader: document types with nested entities, XML 1.1 or unknown-encoding declarations, very deep nesting, and tables wrapped in comments. It should check that each reader refuses them with the XML reader's message.